The simulator's measurement override answers any 0xB1 read with the configured value, whatever word it asks for. Only the read of X 0x03FA should get that answer, with other 0xB1 reads coming from X memory. This is needed now that chips may take groups in either byte order.

Right now ChipModel::command returns *model_.measurement for every 0xB1 command whenever the config sets a measurement, and ignores the parameter. With byte order now following the chip's version and sub-version, a plug-in that builds a frame in the wrong order reaches a different word on a real chip. The model should show that too, and not hand back the measurement anyway. So I'm adding kMeasurementAddress = 0x03FA next to the other address constants. The override applies only when p (taken from groupParameter, in the chip's own order) equals it. Otherwise the code falls through to answer(Space::memX) as before.

I'm keying on the decoded parameter, not the raw bytes, so both byte orders work. The comment on measurement and the --measurement usage text should name the word. A test should check that 0xB1 of 0x03FA returns the measurement on both an MSB-first chip and an LSB-first chip. It should also check that the exchanged frame, or any other address, reads X memory.